Loading large documents spends time on every node working out where it sits in the source text, even though that position is only needed to report a bad character or entity reference. Most text nodes and attributes contain no '&' at all. Loading should avoid this per-node cost while keeping error messages and line numbers exactly as they are now.

Today `decodeNode` calls `node.offset_debug()` on its first line and keeps the result in `offset`. It does this for every text node and every element or declaration, before it checks for a '&' and before anything fails. The offset is only used in two places. For pcdata it feeds `lineOfOffset` on a fault, adjusted by the count of '\n' before `fault->index`. For attributes it feeds `failAt` on a fault. `offset_debug` is probably not free: it likely has to reach the owning document's buffer and compare pointers. Paying for it on every node of a large file is wasted work when nearly all nodes decode cleanly or hold no references at all.

I'll drop the early local and call `node.offset_debug()` only inside the two fault branches. The result on a fault stays identical, because the node is the same and neither its name nor its own value has been rewritten yet at that moment. `set_value` runs only after the check, and the attribute path still reports the element's offset, not the attribute's. Caching the offset lazily would add state for no gain, since a fault throws and so the offset is needed at most once. A test should check that a malformed reference in multi-line text, and one in an attribute, still report the same line as before.